Adding a period with negative parts and no subtract flag does not run backward today. Wednesday minus 5 open days lands a week later, past the start it should precede. Negated parts with the opposite subtract direction should give the same end date, so that a negative period means the same thing however it is written.

The randomised comparison asserts that the day-by-day walk and the indexed counting in AddPeriod agree with each other. Both still treat negative days without subtract as moving later, and the weekend test pins that wrong result down. I plan to make the direction follow where the plain calendar end lies, before any rule-table skipping. That covers mixed parts too: 1 month less 3 days runs forward, and 3 days less 1 month runs backward. Picking the direction from the sign of one part would break on those mixed cases.

In the randomised test, besides comparing fast against slow, I check a symmetry: AddPeriod with -years, -months, -days and !subtract must equal the fast result. I guard this with PlainPeriodEnd. It is probably empty in some cases, and when the plain end falls on the start day itself the direction is ambiguous, so I skip those. I compare whole days with std::trunc, which needs the cmath include.